The formula line turns away much of what people actually paste or type. Full-width characters from a Japanese input method, the minus sign −, other dashes, ×, ・, superscripts such as x² and x⁻¹, and a/x^n are all refused, so "３x" or "1/x" fail. A base of 0 or below can be stored but cannot be written on the line. A number such as 1e-50 quietly becomes 0 as a 32-bit float. Fault messages give no column. The piece they quote is printed raw, however long it is and whatever control characters it holds. Lines typed this way should read as their plain forms, and a fault should be reported clearly and compactly.

Today the reader accepts plain ASCII only. Anything else fails with unexpectedCharacter at the first odd character, as the "3ｘ" and "1 / x" refusals pin down. The writer has no form for a base at or below 0, which is why the random round-trip test marks such terms as refused. A base like 1e-50 is reported as baseNotPositive because it rounds to 0 as a float. The piece in a FormulaError is a raw slice of the line. The dialog shows the message without a position, as in "この形の項は使えません: x*sin(x)".

I want a typed character to act exactly like its plain counterpart. The simplest contract to test is that readFormula of the typed line and of its plain line agree on success, on fault and on the described terms. The term boxes should hold plain ASCII, so 追加 stores "-1" and not "−1". Byte positions must still refer to the line as typed, because the dialog marks the fault there. In "３x − 1" the full-width digit takes three bytes, so the first term ends at 4, and the second runs from 5 to 10 over the three-byte minus. The pieces also echo what was typed: "x − − 2" reports "− −", and "ｘ＋％" reports "％". So I normalise characters for meaning while keeping the original bytes for positions and pieces. Rewriting the string up front is the shortcut the code invites, but it would lose that mapping.

Division must stay narrow. Only a number over a power of x maps onto the power shape: 1/x, 2/x^2, 3/x^-2, 4/(x^0.5), 2/X**(-3). The sign of the exponent is flipped, and 2/x^+2 also works. Everything else is an unsupportedTerm covering the whole term, including x/2, 2/3, 1/sin(x), 2/x/x and 2/(2x). 2/(x^2 stays bracketNotClosed, and sin(1/x) stays insideNotLinear. Superscripts need care: x²3 must not become x^23, and e^x² reads as e^x^2. For bases, (-2)^(x), (0)^(x) and (−0.5)^x read as written, and (+3)^(x) is simply 3^(x). A bare 0^(x) keeps baseNotPositive, with the message changed to tell the user to write (0)^(x). On writing, I bracket any base whose value is 0 or below, a file's "1e-400x" included, so it reads back to the same F. I also drop a typed plus inside a bracket so a written line is a fixed point.

Tiny numbers get their own fault, numberTooSmall, matching 追加's refusal of them. It must come from the shared number grammar (numberLength, tooSmallForSingle), so the boxes and the line agree. It also has to leave subnormals such as 1e-45 and 1e-40 alone. Like numberTooLarge, it reports the whole term as the piece, so "1e-50^(x)" now gets this fault and not baseNotPositive.

For messages, I escape control and direction characters (\x1B, \u202E) and cut a piece after 60 characters with "…". A line of 20000 brackets should then give a bounded message. A new formulaErrorText puts "N 文字目: " in front, with the column counted in characters, and takes an optional translation so the dialog and the command line share it. The dialog tests for column prefixes and for a long line not widening the window need to follow.

In the tests I check the typed-versus-plain pairs, the byte offsets, the new refusals with their positions and pieces, and the cut piece. The random round trip gains tiny exponents and any base, 0 and -0 included.